The format parser tracks whether an item had a repeat count using a flag that nothing reads; it is set and then voided only to silence warnings. The comment on the control-instruction executor is also inaccurate. Remove the dead state and make the comment describe what the function really handles and returns.

In the item-parsing loop, `counted` starts false, becomes true after `number(count)` succeeds, and is then discarded with `(void)counted` before the switch on `c`. Nothing branches on it. The count itself lives in `count`, and the digit path already checks which character follows, so the flag carries no extra information. Removing the declaration, the assignment and the void cast changes no behaviour. I could put it to use instead, for example to reject a count in front of some descriptor, but the existing switch on the following character already covers that. Adding a second check would duplicate it.

The comment above `control` says it returns false for data descriptors. In fact it returns an int that is 0 or an error number, and it reports through `handled` whether it acted. The comment should name the instruction set it handles: literals, groups, slash, positioning and control. It should also say that data edit descriptors, colon, dollar, End and Error go back to the caller. Existing format tests should pass unchanged, and no new test is needed.